Global Replace with backups refuses a page whenever a plain file already sits at its backup name (page.html.bak), even when that file is only an earlier backup made by hand or by another editor. The page is skipped with Error 58, and the user has to clear old backups before every run. Such an earlier backup should simply be replaced. Links, folders, pipes and files that belong to someone else should still stop their own page, and only that page. A backup should match the page's bytes, permissions, owner and time. This must work the same in every mode.

The folder test shows where things stand today. A page whose backup name is taken by the user's own plain file gets an "Error 58" line and is left unchanged, and the file at the name keeps its contents. The only thing the next run is allowed to replace is the program's own backup from the run before. So the rule is about who wrote the file, when what matters is what kind of thing sits at the name. Users who keep backups from another tool, or copy pages by hand, hit a wall of errors for no good reason.

I want a plain file at the backup name to count as the backup slot, whoever created it. The refusal stays for everything where writing over the name would reach something other than a spare copy. That covers a symbolic link, a hard link that shares its data with another file, a folder, a FIFO and, when running as root, a file owned by another user. Each of these still produces Error 58 for its own page alone, and the run goes on with the rest. Remembering more of our own backups, the route the present rule hints at, cannot help with files made by hand or by another editor, so I am not taking it.

The hard link case needs care. c.html.bak is a second name for victim.txt, and on its face it is a plain file. Overwriting it in place would change "precious". The check has to look at the link count as well as the file type, and the victim must come out unchanged. Ownership matters only when running as root. An ordinary user's f.html.bak is theirs and gets replaced. As root the test hands it to uid 65534 and expects a refusal, with the file's contents left as they were.

A backup should be the page's copy in everything but its name: the same bytes, permissions and owner, and the same modification time. I pin these with fileAccess and lastModified on b.html, which is set to 0600. As root I also use g.html, owned by nobody and read-only. The rewritten page keeps its permissions and owner, and root's backup is made in the page owner's name. A second run then has to replace those backups, root's included. The test checks that b.html.bak and g.html.bak both end up holding "brand".

The other modes need the same rule and the same message. In All Open Files, the page that has a hard-made earlier backup gets its backup and its edits. The page whose backup name is a link gets Error 58, and its open document must stay unchanged and saved. A page without a backup should not be edited in the editor either. Current File and Folder give that same error. Every page shows up once in the results, and "Num Files" always matches the number of lines. The existing backup test also has to change: mine/c.html now reports one replacement, its .bak holds "logo", and the page holds "brand".

The tests should cover each kind of thing at the name, on its own page, in a single run, along with the victim's contents and the link and folder surviving. They also need the metadata of the copy, the replacement on the second run, and the root-only branches guarded by geteuid. The test file also needs QDateTime for the time comparisons.